When a commit fails because the disk is full or an I/O error occurs, the error the caller then reads describes a failed ROLLBACK and not the real cause. The original failure, such as the full disk, should reach the caller and the user so the problem can be understood and fixed.

Today Transaction::Commit issues ROLLBACK whenever COMMIT fails. Transaction::Rollback likewise always runs ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint. On a full disk or an I/O error, SQLite has probably already rolled the whole transaction back by itself. My extra ROLLBACK then fails, and its message overwrites the connection's last error, so the caller sees "no transaction is active"-style text instead of the disk error. The fix is to ask the connection whether a transaction is still open before undoing anything, and to skip the undo when it is not. I prefer that to saving and restoring the error text around the ROLLBACK, because the cause is simply a redundant statement.

For the savepoint path in Rollback, the same check applies. If SQLite dropped the outer transaction, there is no savepoint left to roll back to. The header comment needs a line saying this. Callers that only return a bool, such as AppendHistoryRecords, should probably pass the sql::Status through so the message reaches them. A test should force a commit failure (a full disk) and assert that the last error is that failure, not a rollback complaint.